For stacked barcodes, the rows often come out shorter in total than the bar height the label command asks for. The symbol ends a few dots short, and it gets worse as the number of rows grows. The rows should fill the requested height exactly while still following libzint's row proportions.

In rowHeights, for shapeStacked, each row's height is request.height times symbol.RowHeight(row), divided by the total of all libzint row heights. The integer division truncates each row on its own. The lost fractions add up, so the sum of the rows can fall short of request.height by up to nearly one dot per row. Other shapes are not affected: shapeRows uses request.height for every row, and the remaining shapes use moduleSize.

My fix is to keep a running sum of libzint heights for the rows above the current one. Each row's top is request.height * above / total, and it ends at the same expression once its own height is added. The rows then tile the whole height and the last one ends exactly at request.height. I prefer this over giving the leftover to the last row because it spreads the rounding evenly.

atLeastOne still guards zero-height rows when the bar height is tiny. In that case the sum can exceed request.height, which is acceptable. The product request.height * above is probably small enough for int32_t, but that needs a look. A test should check that a stacked symbol's row heights add up to the requested height when it doesn't divide evenly.